The JSON reader source does not match the formatting the rest of the project now uses. In ReadValue the short switch cases are spread over several lines each. In ReadNumber one digit-accumulation loop runs past the column limit, and one SetValue call is wrapped at an awkward point. Bring the file into line with the project-wide formatter configuration, so that running the formatter leaves it unchanged and later diffs only show real edits. Behaviour must not change.

The project is being brought under one formatter configuration, and the other sources are being reflowed in the same pass. That configuration allows short case labels on a single line and wraps long statements at the column limit. In Reader::ReadValue the '[', '{' and default cases each take three lines, so I collapse each one into a single line. In Reader::ReadNumber the loop that builds magnitude from digits goes past the column limit, so its body moves onto its own indented line. The negative-zero SetValue call gets its line break right after the opening parenthesis, so the whole conditional sits together on the continuation line.

I'm only changing whitespace and line breaks. The tokens stay the same, so the -0.0L case, the 18-digit integer path, the DecimalToLongDouble fallback and the pos_ reset on failure all behave as before. I'm not going to hand-tune the breaks. I'll run the formatter over the file and accept its output, because the goal is that it stays stable on a second run. No new test is needed. The existing reader tests should pass unchanged. A formatter check in CI, if one exists or gets added, would catch drift in the future.